When Quillon is started from the GIS with a folder|file command line, it parses the arguments and then reports that it cannot open a conversation. The viewer should actually serve the GIS: it should accept and obey the commands the GIS sends, and it should send the GIS its scripts. Linked use should work for real.

Today ViewerState holds the link as loose fields: ArcViewLinked, ShapeDirectory, AttributeFileName and CurrentThemeTitle. Free functions fill those fields in. Initialize_DDE_Connection splits the quoted command line on '|', and Open_DDE_Connection then reports that there is no conversation layer. A registry-window atomic stands in for the form. I want the link to be one object that owns its own state and talks to the main window through a narrow interface. So ViewerState gains a LinkWindow and a GisLink as unique_ptrs, in that member order. Members are destroyed in reverse order, so the link goes before the window adapter it uses. ArcViewLinked becomes a const member function that checks gisLink is non-null before asking it. Any check that runs before CreateGisLink then still answers false.

Every reader of st.ArcViewLinked has to become a call, in startup, Main and the tests. Readers of the other three fields probably need to move to the link, and that needs a look. The window may close before the link, so the adapter holds a QPointer and drops requests once the form is gone. Tests should check three things: an unlinked start reports not linked, a bad argument count stays unlinked, and a linked start serves the GIS and obeys its commands.